The measurement loop reaches into a global window-state header to find the window it drives, which ties link code to UI globals. The loop should instead receive the measurement window it works with, and the tests should still be able to reset the default job to a real measurement run.

Right now this test fixture's TearDown resets measurementJob() to a lambda that calls Ciclo_Misura() with no arguments. The fixture also pulls in "state/windows.h" for the window controls it resets. Ciclo_Misura is moving to take the measurement view as a parameter, and the window pieces are leaving state/windows.h. Once that happens, the reset stops compiling, or it rebuilds a job the production code no longer uses. The default job in the video code will become Ciclo_Misura(windowMeasureView()), so the TearDown here has to rebuild exactly that lambda. Otherwise the next test inherits a job that differs from production.

I'll swap the include for "link_ui/window_views.h" and "link_ui/windows.h". Those should provide windowMeasureView() and whatever still declares state::programWindow() and state::mainWindow(), but I need to check that. Nothing else in this teardown needs to change: the unload, posted-event flush and host reset stay in the same order. A test should confirm that the job restored after teardown runs against the same window view that the production default uses.